The player walk is one large routine. It drives a shared mutable state object that tracks the next row of every letter sheet, the summary rows, the current letter sheet and the section lists, and its field names follow a different naming style. That makes the walk hard to follow, test or time on its own. The player phase should keep producing the same sheets, last letter sheet and player count, with the writing split out into owned per-sheet writers and a clear result.

RunPlayerPhase currently builds a PlayerWalk and hands it to RunPlayerWalk together with the sheets. It then reads walk.CurrentLetter and walk.players_written back out of that mutable struct. The struct mixes bookkeeping for every sheet: NextRow for each letter sheet, an eight-slot SummaryRow, the per-section work lists, LineState, and CurrentPlayerId. Because it is all in one place, nothing can be reasoned about per sheet. The local names TeamAbbrev, PlayerBirthDate and lstPlayers also clash with the project's snake_case style.

I'll build a PlayerSheetWriters from the sheets. Each letter writer and each summary writer owns its sheet and its row, and WritePlayerBlocks returns a PlayerWalkResult carrying players_written and last_letter_sheet. I prefer this to trimming PlayerWalk in place, because it makes the row state private to each writer and leaves the result as a plain value. The phase renames its locals and reads the new result fields.

The bench's TimePhases needs the same rewiring. Its call to layout.Finish probably has to accept a const Worksheet* now. The edge case is a walk that writes no player: last_letter_sheet must stay null. A test should pin down that the rows, summary lines and player count match what the old walk produced.